The group-state store and the backup store each carry their own private copy of two bits of logic. One creates a folder and any missing parents with owner-only permissions. The other works out a default location from an XDG variable, falling back to a path under $HOME. The copies are nearly identical and can drift apart. They also make any future store repeat the same code. I want a single shared way to do both, so every store resolves and creates its folders the same way.

Right now GroupStateFolder has its own anonymous-namespace makeFolders. It walks the folder string slash by slash and calls mkdir with 0700 on each prefix, treating EEXIST as success. BackupFolder has another makeFolders that does the same thing, written slightly differently with a reused `sofar` string. Both defaultFolder functions also repeat one pattern. They read an XDG variable (XDG_STATE_HOME in one, XDG_DATA_HOME in the other) and use it only when it starts with '/'. Otherwise they take HOME, or "/tmp" when HOME is unset, plus a ".local/…" suffix. The only difference is the variable name and the suffix, so the cause is plain duplication.

I'll add two free functions next to the existing path helpers such as baseNameOf and folderOf. makePrivateFolders keeps the current contract: it returns false and leaves errno from mkdir in place, so the callers' `*error = errno` still works. desktopFolder(variable, fallbackUnderHome) returns only the base directory. Each caller appends "/zadw" or "/zadw/backups" itself. That keeps the shared helper free of the application name and gives both stores one rule.

For edge cases, the behaviour must stay byte-for-byte the same. A relative XDG value is ignored. A missing HOME falls back to "/tmp". The fallback join must put exactly one slash between home and ".local/state" or ".local/share". Both files drop <cstdlib> because getenv moves to the shared file, which probably already includes it and needs a check. Tests should pin down three things: desktopFolder with an absolute, a relative and an unset variable; the HOME-unset fallback; and makePrivateFolders on a deep path that partly exists, checking 0700 on the newly created parts and that an existing tree still succeeds.